Our JSON reading has a buffered path that reads a record from members already collected as content, and that path has tests only at the top level. Nothing checks the rules one level down: a member that is an externally tagged enum of struct variants, or a sequence of records given either as objects or in positional array form. I want confidence that buffered reading applies the same rules at every depth, with the same error messages as direct reading and no source positions. Otherwise a nested mistake could be accepted silently or reported differently depending on how the input was read.

`ContentReaderFollowsTheSameRulesWithoutPositions` already shows that a buffered positional form with too many elements fails with "invalid length 5, expected 4 elements in sequence". That covers only the record being read directly. On the buffered path, each member is a `json::Content` handed down to the member's own reader. So an enum member or a `std::vector` of records is decoded from buffered content too, not from the text. If the length check, type messages or enum shape checks are applied only at the outermost level, nothing would notice today. I need a test that reaches those inner reads.

The simplest way is a small test-local struct, `Holder`. It has a `Stats` member (the existing `Gaussian`/`Poisson` variant) and a `std::vector<Policy>`, with a `Record` specialisation naming both fields and a defaulted `operator==` for comparison. To get onto the buffered path, I parse the text with `read_content` and copy its `Members` into a `json::FlatMembers`. Then I call `json::read_flattened<Holder>`. That is more direct than hunting for a production type that happens to nest both shapes, and it keeps the test independent of unrelated records. The happy case mixes forms on purpose. The stats member is a `Poisson` given positionally, one policy is an object, one is a positional array, and an unknown top-level key `"x"` should be dropped.

The failure cases each target one nested rule:
- a policy array with five elements must give the same length error as at the top level;
- a policy field with a string where a float is expected must report `invalid type: string "a", expected f64`;
- `stats` as an integer must say it expected "string or map";
- a map with two variant keys must be rejected as not a single-key map;
- a struct variant whose payload is an integer must be rejected;
- a bare string naming a struct variant must be reported as a unit variant where a struct variant was expected.

For every case I also assert `has_position()` is false, because buffered content carries no offsets. A position that leaked in from somewhere would be misleading.

Nothing outside the test file should need to change, as long as the reader already behaves this way. If any case fails, the fix belongs in the member reads on the buffered path rather than in the expectations. The tests assert exact message text, so any wording difference between the direct and buffered paths will surface here.